Several source files, including the image-format conversion helpers, don't follow one layout. Some lines run far past a sensible width. Loop bodies, switch cases and whole function bodies are crammed onto single lines. Long ternary chains are unreadable. This makes the code harder to review, and any later reformat would bury real changes under noise.

The files should be brought to one consistent, formatter-enforced style, so that automated format checks pass and future diffs show only meaningful edits. Behaviour must stay exactly the same.

The conversion file works, but its layout is uneven. `MasksOf` returns a four-field brace initialiser on the same line as its `if`. The alpha-mask computation for bit counts above 24 sits on one very long line. `CrossBytes` picks its lookup table through a three-way nested ternary written on a single line. Several loops keep their body on the loop line: reparenting sub-image blocks in `NewRecordLike`, the per-pixel repack in `RepackIndices`, the line-address rebuild in `_v_conv`, and the row loop in `_25_26_27_28_29_30_31to32`. `RecordSavable` packs seven case labels and a `return` onto one line. `_1_to_cross` and `_4_to_cross` are one-line functions.

None of this is a bug. The problem is that the style isn't mechanically reproducible. The other files that change alongside this one have the same habits: over-long signatures in the TIFF loader, long conditions in the BMP decoder, one-line helpers such as `IsInfoHeaderSize` and `bmp_save_image`. So the fix belongs at the project level, not in this one file.

I want to run a single formatter configuration across the affected sources rather than hand-wrap lines. Hand edits would drift again and would not give a check that can run automatically. The shape of the output tells me which settings I'm after:
- long expressions break after `=` with a continuation indent;
- nested ternaries stack one condition per line, with the `:` columns aligned;
- every loop body and every case label gets its own line;
- short function bodies are expanded onto separate lines;
- in another file, a template header is joined onto the same line as its declaration.

The exact width limit and option names still need a look when I write or adjust the configuration. What matters is that re-running it produces no further changes.

The main risk is accidentally changing meaning while the text moves around. Reformatting only touches whitespace and line breaks, so the token stream has to stay identical. I'll still check the subtle spots by eye:
- the stacked ternary in `CrossBytes` must still fall through to `nullptr` for any bit count other than 1, 2 or 4;
- the `case` labels in `RecordSavable` must still share the single `return true`;
- each loop whose body moves to the next line must still control only that one statement, with no braces introduced or lost.

`extern "C"` blocks and the anonymous namespace close-comments should come through unchanged, and they appear to.

Beyond this file, the same pass has to cover the BMP, DIB and TIFF sources that are changing with it, so the whole tree agrees. Any CI or pre-commit format check should then be pointed at the configuration. Otherwise the rule isn't enforced and the next contributor reintroduces long lines.

For testing, the existing conversion and load/save tests should pass without modification, since behaviour is untouched. Comparing the compiled objects before and after, ignoring debug line info, would be a cheap extra check. Beyond that, the thing to pin down is the formatting itself: a dry-run of the formatter over the sources should report no differences. Once this lands, that check should fail on any file written in the old packed style.